With a screen reader running, opening a menu with Alt plus its letter (for example Alt+P or Alt+F in the main window) shows the menu and then closes it again at once. Screen-reader users therefore cannot reach menus from the keyboard. While a screen reader listens, the menu should stay open. Without a screen reader, Alt should still close an open menu as it does today.

MenuBar already gives its second row a SecondRowStyle that answers 0 for SH_MenuBar_AltKeyNavigation. The drop-down menus themselves keep the default style, so a QMenu closes when it sees a bare Alt. When a screen reader is active, keys reach the program late, after the shortcut they belong to. The Alt press from the Alt+letter that opened the menu arrives after the menu is already up, and the menu closes itself. I want to suppress only that hint, and only while QAccessible::isActive() is true. Without a screen reader, Alt-to-close stays as it is.

I'll put the check inside the style hint rather than fixing a style once at startup, because a screen reader can attach or leave while the program is running. In MenuBar::actionEvent on ActionAdded, any action that carries a QMenu gets its own MenuStyle, parented to the menu so it is freed with it. A test should toggle the screen reader both ways. For each of Alt+P and Alt+F it should check that the active popup is the expected menu, press Alt, and assert that the menu stays visible only when the reader is on.